The Reversi game has no way to capture a finished game and watch it again later. Players want to record the next game they play and replay a saved recording from the Game menu, so interesting matches can be reviewed move by move.

The test SingleMenuHasEveryItemAsWritten pins the exact item texts of each popup in the menu bar. Today the Game popup runs New, Save, Load, Undo, Statistics, Demo and Exit, with separators between groups, and Demo is followed directly by a separator and then Exit. Recording and replay belong with Demo, since all three concern games that run or replay without ordinary play, so I'm putting "&Record next game" and "Re&play recorded game..." right after Demo and before the last separator. The ellipsis on the replay item marks that it opens a file chooser. Its mnemonic is "p" because "R" is already taken by Record.

The menu definition, probably in the dialog's resource or setup code, has to get the two entries and their command handlers. That work also covers arming a recorder that starts on the next new game, writing the move sequence out, and replaying a loaded sequence. Whether Record acts as a checkable toggle still needs a look. In this test I'm only updating the expected Game list so it pins the new order and exact texts. The Options expectations stay as they are.